The device record keeps each disk's data (port state, IDENTIFY block, capacity, last LBA, configuration sector, model, serial, read-failure flag) in plain C arrays sized by a port-slot count. Some loops elsewhere hard-code the bound as 2. The table also carries "selected device" state, which is copied and reset with it even though it says nothing about the enclosures. I want the per-disk data to be plainly one entry per disk, sized and bounded the same way everywhere, and the table to hold only enclosure state. That makes an out-of-step bound hard to write.

Today `DeviceRecord` declares `Ports`, `Identify`, `DiskCapacityGB`, `DiskMaxLba`, `Sectors`, `DiskModel`, `DiskSerial` and `DiskReadFailed` as C arrays of `kPortSlots`. `MemberExtents` returns an array of that size, and `DeviceTable::PortSnapshots` uses the same bound. The bound is spelled in several ways. `RereadRaidInfoSectors` loops to a literal 2 while its neighbours loop to `kPortSlots`. The name "port slot" also does not say that each entry is one disk. The table also owns `SelectedDevice`, `SelectedRebuildActive` and a `Selected()` helper. `operator=` copies them and `ClearAll` zeroes them, so a plain table copy or reset also moves what is probably window state.

I'll make every per-disk field a `std::array` sized `kDisks`, with a comment that the index is the port. The nested byte blocks become arrays of arrays. I prefer this to keeping the C arrays and only renaming the constant. `std::array` carries its size, copies by value, and `{}` still value-initialises every element, so a default record stays all zeros. The catch is that an inner `std::array` no longer decays to a pointer. Every place that hands a row to `memcpy`, `BuildRaidInfoSector` or `SetPartnerIdentity` needs `.data()`. That includes `ReadDisk` and `WriteRaidConfiguration`. Indexing with an `int` port still works through `operator[]`. Each loop bound must move to `kDisks`, and so must the `sourcePort` range check, so that none is left on the old constant or a literal.

I'm taking the selection out of the table completely rather than keeping it and fixing the copy and clear. It is not produced by discovery, and keeping it would leave `operator=` and `ClearAll` managing something foreign. Every caller of `Selected()`, `SelectedDevice` and `SelectedRebuildActive` still needs a look. Each one has to track its choice itself, probably as a table position it holds on its own.

One edge case comes with the same work. When `RereadRaidInfoSectors` moves onto the shared per-disk bound, it should also record `DiskReadFailed[p]` from the read result. The field's comment says a disk whose sector read failed is unknown. A re-read that silently zeroed the sector without setting the flag would leave that disk looking valid but empty. A successful re-read must clear the flag again.

Tests should pin down that a default `DeviceRecord` is zero in every per-disk field, and that `MemberExtents` returns `kDisks` entries matching `Ports[p].Present` and `DiskMaxLba[p]`. `ClearAll` should reset every `PortSnapshots` entry and `HotSwapFlags`. A table copy should reproduce the per-disk data exactly. A failed re-read should zero the sector's validity and set the failure flag, and a later good read should clear it.